Every read of a diary file hashes all of its bytes to build the file's identity, even when the content is only viewed and never saved back. On large files this costs time for nothing. A read that will not be saved should skip the hashing, and its identity should show that the bytes are unknown.

Right now a read through ReadOptions always produces a FileIdentity with size, modifiedNs and a hash of the bytes from hashOfBytes. That hash is probably only needed later, to check before saving that the file on disk has not changed underneath us. A read-only open, an import, or a preview pays for the hash anyway. I'll add a flag to ReadOptions, defaulting to hashing so existing callers keep today's behaviour. Callers that know they won't save can turn it off.

An unhashed identity must not look like a real one with hash zero, because zero is a possible hash value. So FileIdentity gets an explicit marker, true by default, that says whether the hash was computed. The defaulted operator== compares it too, so an unhashed identity never equals a hashed one. Any code that compares identities before saving still needs a look: it should refuse or re-read when the marker is false, not trust the comparison. The read path must set the marker from the option, and callers that never save need updating to pass it. Tests should check that the default read still hashes, that a read with the flag off leaves hash at zero and the marker false, and that such an identity is unequal to a hashed identity of the same bytes.